The pty test that checks kelvor opens only terminals no other session uses fails under AddressSanitizer when run as root. Its no-/proc case cannot pass there, because kelvor cannot exit cleanly without /proc in that build. The sanitized test run should pass, and the plain build should still cover the no-/proc case.

Today the test runs the case without /proc whenever root is true. That case expects run_without_proc(free_pty.path) to return 254 and checks that the pty was not opened. Under AddressSanitizer, kelvor's exit-time leak check reads /proc. With /proc gone it cannot end cleanly, so the exit code differs from 254 and the test fails for a reason unrelated to pty handling. The behaviour being tested is sound; only the sanitizer gets in the way.

I gate the case at compile time on __SANITIZE_ADDRESS__ through a local without_proc flag. It equals root in the plain build and false under ASan. I add a comment saying why. Setting ASAN_OPTIONS to turn off leak detection in the child is another option, but it changes how kelvor runs in the sanitized build. It also probably depends on how run_without_proc launches the process, which would need a look. Clang may not define __SANITIZE_ADDRESS__, so it may be worth checking __has_feature(address_sanitizer) too. The plain root build still pins down the 254 exit and the never-opened name.